Some disk looks the file pane makes right after placing a window, such as checking a path before a popup or dialog shows, go through the usual wait. That wait lets messages run even when the disk answers at once. The window manager's replies about the just-placed window then get handled half-way through the pane's own work, and the window can end up wrong. Work that finishes almost at once should be taken with no messages run at all. Only slow work, such as a hung mount, should fall back to the normal wait that can be stopped. Callers should also be able to learn why a wait's worker could not be started.

Today the only way to get an answer from disk work of a single step is run<T>. It hands the work to a worker and waits in a loop that lets messages run, showing the wait's line after kShowAfterMs. That is right for slow work, but it means even a look that answers in a few milliseconds pumps messages. A window placed just before then sees the window manager's answers at the wrong moment. I want a variant that gives the work a short fixed time with no message run, and only then enters the normal wait. I'll call the variant runQuick and the time kQuickMs, set to 30 ms.

Shortening the normal wait is not enough, because any entry into it runs messages. Running the work straight on the caller's thread is not possible either, because a hung mount would freeze the pane with no way to stop it. So I wrap the work in a packaged_task behind a shared_ptr, share its future, and start the task on its own detached thread through a private startQuick. If the future is ready within kQuickMs, I take the answer directly. If not, I call run<T> with work that only waits on the same future. The wait's worker then holds the task alive, and the usual stop-and-leave-stuck handling applies unchanged. If the look finishes after a stop, it only writes into the shared state. If thread creation throws system_error, startQuick reports false, and the wait's own worker runs the task itself, so nothing is lost.

I also add notStarted(), which gives the reason the last wait's worker was not started, or "" when it was started or stopped. The wait has to record that reason in m_notStarted, which still needs wiring where workers are started. Tests should pin down four things. Quick work returns with no events processed and no wait shown. Slow work enters the wait and can be stopped. The fallback still answers when no thread is available. notStarted reads empty after a normal run.